The sound start-up and shutdown code does not reliably release the sound library: nothing records which library is loaded, so a failed bind or a normal shutdown can leave it in memory. The seven channel sound files and the engine loop file should also be named in one agreed place. I want the library released when binding fails and at shutdown, sound reported off afterwards, and the behaviour documented.

The header declares bindSoundLibrary, which returns 1 when the seven entry points are found and 0 otherwise, with the table left empty. It also declares freeSoundLibrary, startSound and stopSound. The Sound struct holds only lib and soundEnabled, so it has no handle for the loaded library. Without one, freeSoundLibrary probably cannot unload anything, and a bind that finds only some entry points probably leaves the library loaded. I am adding a module field to Sound instead of a file-level static, so all the sound state stays in the one object the callers already pass around. The channel and engine file names become constants next to the declarations, in channel order, so startSound and any test share one list.

The contract I am writing down has five parts. A failed bind unloads the library and leaves module null and the table empty. freeSoundLibrary is harmless when nothing is bound. A DSinit that returns 0 turns sound off but keeps the library loaded until the process ends, probably because the library may still hold state from the failed call. stopSound leaves sound off. The entry points are looked up by the names g++ gives them, and the comment now says so. The source file needs matching work: store and clear the handle, and set soundEnabled to 0 in stopSound. Tests should check that a partial bind leaves module null, that calling free twice does nothing harmful, that after stop both soundEnabled and module are cleared, and that module is still set after a DSinit failure.